The contest checker lets several kinds of error through. If the same RTTY miscopy of a call shows up in more than one log, it counts as a real station. A line with both the call and the band wrong never finds its pair. A station whose clock is far off, with too few shared QSOs to fit it, keeps lines that are really the same QSO apart. When two sides disagree on the band, the wrong side is often blamed, because what other logs heard of each station is ignored. Calls that nobody else logged are searched for only a short time around the QSO. Exchange corrections show the normalised number, not the number as it was written. All of this should be judged correctly, because entrants receive these reports as their results.

Today the checker runs its pairing stages in order: exact calls, then miscopied calls, then other bands, then the clock refit. After that it counts appearances and judges each line. PairMiscopiedCalls only looks on the line's own band within `rules_.time_window`, so a line that is wrong in both call and band stays unpaired. It then falls to on-air checks or is called unique. For a call whose station sent no log, OnAirOrigin is reached only when `others == 0`. As a result, a call that two entrants both busted the same way, for example through a lost shift, counts as genuine. The search reach is a fixed `kOnAirReach` of 15 minutes, even for calls nobody else holds, and those are far more often miscopies than real stations.

For band disagreements, BlameForBand compares the share of a log's own neighbouring QSOs that sit on its logged band, with a 0.3 margin. That uses only the log's own lines. The stronger evidence is which band the other logs heard that station on at that time. I want to collect this per call while counting appearances, in a second `Activity` list (`heard_`) filled from every line that names the call. Then I switch OwnBandSupport to an integer score: plus or minus one for each nearby own QSO, and twice the difference in heard counts between the two bands within `kOnAirReach`. A side is blamed when it trails by 2 or more. The pair's own two lines appear in those counts as well, but each adds to both sides, so they cancel out.

For cross-band miscopies I extend the loop in PairMiscopiedCalls to every band, but only when `band_errors` is on. Off the own band, the minutes must agree within 2, the call must be a single cheap error (`kMaxOnAirBustCost`), and the cost carries an extra `kMaxPairedBustCost`, so a same-band candidate always wins. JudgePaired then has to notice that a bust pair can also differ in band. If the band blame falls on this log, the verdict should be a band error, not a bust. The band check itself should key on whether the bands actually differ, not on the stage that made the pair.

For stuck clocks, I add a stage before RefitClocks. It re-runs exact-call pairing on the same band with a window of three days. Rather than thread a window parameter through PairStations, I keep a member override that PairStations reads. It starts as `rules.time_window` and is restored after the wide pass. This is only safe because pairs are made only between lines that are still free, and because a station works another only once per band.

For repeated busts in RTTY mode, and only for calls not in the known list, I call OnAirOrigin even when other logs hold the call. The cost limit is then `kOneBit`, and the candidate origin must be held by more logs than the copied call, or must have sent a log. A call with no logs naming it elsewhere, and not in the known list, gets the longer reach of 90 minutes. OnAirOrigin therefore takes a reach, a maximum cost and an appearance floor. For exchanges, I keep the first written text for each normalised key, so the report shows "08" and not "8".

Tests should cover several cases. A line wrong in both call and band, one minute off, should become a band error or a bust depending on the evidence. A one-bit bust that appears in two logs should resolve to the call that more logs hold. A station offset by hours with a single QSO should pair. Band blame should follow the other logs' evidence even against a few own neighbours. The exchange detail should keep its leading zero. Finally, a known call held by others must never be busted.